This test file defines its own helpers for fetching a paragraph by index from a DOCX document body and for joining a paragraph's run text. Other DOCX tests probably need the same checks. The copies should be shared rather than kept per file, so they stay consistent.

Right now the test file has two local helpers in an anonymous-scope block next to Recover and Holds. ParagraphAt pulls a docx::Paragraph out of document.body at an index using std::get, so it throws if the index is out of range or the element is not a paragraph. RunText concatenates every run's text in a paragraph into one std::u16string. Both are generic document inspection utilities, not specific to this file, and keeping copies in each test risks them drifting apart.

I'll move them into a shared test header, tests/docx/DocumentCheck.h, which sits next to the existing XmlCheck.h. Then I'll include it here and delete the local definitions. The shared versions need the same signatures and behaviour, including the throwing std::get and .at access, so the call sites here compile unchanged. I still need to check that no other test defines the same names in a way that would clash. No new test is needed. The existing tests that use these helpers should pass unchanged.